A page call whose arguments cannot be read is quietly turned into a call with no arguments. For example, JSON with a lone surrogate runs the command as if nothing were passed. Arguments are also read with no limit on size or nesting depth. A command name carrying a lone surrogate loses it on the way in. A malformed byte body can slip through as well.

I want such calls refused with a clear "invalid args" message that names the command, and huge or deeply nested payloads turned away. This reading should also be testable without a web engine.

Today the bridge reads the posted message itself, inside the webkit-bound code. A JSON call arrives as one string: a fixed-length key, the command, a newline, then the argument text. That text goes to nlohmann::json::parse without exceptions, and a discarded result becomes a null json. The command then runs with "no arguments" instead of being refused. There is no bound on the size of the text or on its nesting. The byte form decodes a string of code points 0 to 255. It accepts a 0xC2 or 0xC3 lead byte without checking that the next byte is a continuation byte, so some broken input turns into wrong bytes instead of a refusal.

I want the reading moved into the toolkit-free router, so tests can drive it with plain strings. The page will post [key, head, body], with the key alone. The head is a kind letter, 'j' or 'b', followed by the command name as a JSON string. The page's JSON writer escapes a lone surrogate that raw text would lose, so a bad name becomes detectable. I parse the name with base::parse_bounded_json at depth 0. Anything that is not a string is refused with a fixed "Command name is not valid text" message. An empty head, or any kind letter other than 'j' or 'b', gets "Malformed bridge call".

For JSON bodies, I check the text size against a 256 MiB limit first. I keep the fast path for the literal "{}" and parse everything else with the bounded parser. Its error message goes into "invalid args `args` for command `…`: …". For byte bodies, each byte takes one or two UTF-8 bytes. I reject text above twice the limit before decoding, then check the decoded size against the limit itself. The decoder now also requires the continuation byte. Embedded NULs must survive, which means the bridge side has to read strings as byte buffers rather than C strings. That change belongs in the bridge file, along with the page script, which should give the same too-large text without posting.

Tests should pin down several cases. Ordinary and emitted calls read correctly, and an escaped surrogate pair in the name decodes to the emoji. The test expects a refusal at 513 levels of nesting and acceptance at 512. Unparsable bodies such as "undefined" or a lone surrogate produce exact refusal texts with byte offsets. The name cases to cover are a lone half, a truncated string, a non-string, a bad kind letter and an empty head. A byte body containing a zero byte must decode to the right length, and a code point above 255 must be refused. The exact wording of the size refusal needs its own check too.